The overview's history card disagrees with the banner shown after a clean. It counts bytes that were only moved to the Trash as freed, and once Tidra empties the Trash it probably counts the same move twice. It can also judge the Trash from a size read before the latest removal. The card should give the same freed figure and Trash sentence as the banner, counting each move once, after it is really erased.

Today `HistoryCard::refresh` sets the big number from `OverviewTexts::totalFreed(records)`, which adds up every record's `freedBytes`, trashed moves included. It builds the Trash line separately, from `stillInTrash` plus a local `trashBytes` helper. That helper returns whatever `model.sizes()` holds for the trash item, nullopt if it is listed but not measured yet, and 0 if there is no trash item. So the card shows 558.6 MB where the banner says 440.8 MB was freed and 117.8 MB sits in the Trash. The sizes map also cannot tell a measure taken before the latest removal from one taken after it, so an old reading can pass for the current Trash.

I want one computation that returns both figures together. I'll call `OverviewTexts::freed(records, model.trashBytes())` and use its `freed` and `inTrash` fields. The model's `trashBytes()` should report the Trash only as measured after the last removal, so the local helper goes away. The sentence comes from `FreedTexts::anotherInTrash`, which I take to be the banner's own wording. That is better than patching `totalFreed` to subtract something, because the two figures must stay consistent.

There are edge cases. While the Trash is unmeasured, the move should be taken to lie there: freed excludes it and the line shows. If the person empties the Trash by hand, or the Trash holds their own files, the result still needs care. Once Tidra empties it, the move counts exactly once, together with whatever else the emptying erased. Tests should pin the 440.8 MB and 563.6 MB totals, a held measure latch, and the banner matching the card. The old `stillInTrash`/`stillInTrashLine` callers in the other tests need updating too.